On PostgreSQL, materialised views are missing from the connection's table and view lists. The standard information_schema view leaves them out, so a materialised view that the query designer's object list already shows under its schema is absent when the connection is asked for views or tables. The user cannot pick it from the table lists, and looking it up by name finds nothing. A materialised view should be listed once, as a view, beside the schema's tables and plain views. It should show only where the user may see it, and only in its own schema.

For PostgreSQL, SqlStack::objectsNow builds the table and view listing from information_schema.tables. It filters by schema and system schemas, and for MetaKind::Views it adds table_type = 'VIEW'. The standard view only covers tables, plain views, foreign tables and partitioned tables, so a relation with relkind 'm' never comes back. The designer's metadata provider, going by its existing test that keeps only m_schema and pg_catalog objects, seems to list the fixture's "mv" under the schema already. The two paths therefore disagree about the same schema.

I plan to wrap the existing SQL for the PostgreSQL dialect. It becomes a subquery that UNION ALLs the standard rows with pg_class rows of relkind 'm', joined to pg_namespace, and reported as table_type 'VIEW'. The subquery is aliased with the same four column names and closed with WHERE 1 = 1, so the schema and name filters appended after it still apply to table_schema and table_name. This keeps one query per kind, and I avoid writing a separate branch that repeats the filter logic. For visibility I copy the information_schema rule: the user holds USAGE on the owner role, or any table privilege, or any column privilege. A materialised view should appear exactly when a table of the same owner and grants would. The wrap has to come after the Views condition is added, or the standard rows would not be restricted to views. I still need to check that the system-schema predicate, which sits inside the wrapped SQL, does not need to cover the new rows as well.

The test should pin several things. The designer lists "mv" as a view, not system, next to "Mixed Case", part1, parted and v. A Views query returns mv and v, both typed VIEW. A Tables lookup by name finds mv exactly once, in its own schema, and a lookup in public finds nothing. The existing standard-columns test has to skip "mv", since the standard columns view omits it.